The x86-64 assembly loops in the kernels each carry their own copy of the address-sanitizer detection and of the code that reads the first and last sample of every array, so that the sanitizer can check accesses it cannot see inside the assembly. These copies have already drifted apart in their macro names. Separately, the folded-constants path settles on the wide loop or the checked loop once and keeps that choice for good, so a later change to whether the wide loop may be used has no effect. Both loops should share one sanitizer check, and the choice should follow the current setting on every call.

Right now, under `__x86_64__`, this file defines `VX_KERN_ADDRESSES_CHECKED` itself. In a sanitized build `sixStepLoop` builds a six-entry table of `src`, `dst` and `copy` and of each one's last element, then does a volatile read of each. The wide highpass file has the same detection under `VX_KERN_WIDE_ADDRESSES_CHECKED`. I am moving the detection and the touch into the shared kernel header as one inline helper that takes the arrays and `n`. It reads each array's first and then last sample, which is the same order as today's table. In unsanitized builds it does nothing, and it voids its arguments so they raise no unused-parameter warnings.

Passing an initializer list keeps each call site to one line, whatever number of arrays a loop has. The non-const `dst` and `copy` convert to `const int32_t*` implicitly. The helper still reads `a + n - 1`, so it depends on `n > 0`, as the current code does. The loops run only for n > 0 samples, but I should confirm that at each new call site. The wide file then has to drop its own macro and call the helper instead.

`foldedLoop` stores the loop chosen by `VX_kern_highpass3_wide_available()` in a function-local static, so the first call fixes the choice. The wide side now includes a mode header and `<atomic>`, which probably means availability can be switched while the program runs, for example by tests. A cached static would then hide that switch, so I will evaluate the check on each call. I still need to confirm that the check is cheap, since callers running block after block are meant to hold on to the returned `loop` rather than ask again. Tests should cover two things. First, a sanitized build should report a block that is too short for any of its arrays. Second, changing whether the wide loop is available between calls should change which loop `foldedLoop` returns.